Giving the Earth's topography its base texture and detail images goes through a separate seam, earth_topography_calls, that has to be wired up and tracked like any other. That is extra indirection for a one-time step. The textures should be applied right after the solar system textures finish loading, so nothing is left to bind.

This file builds unbound_seam_entries by calling note_unbound on each global services table, and one of them is earth_topography_calls. It includes solar/earth_detail_textures.h only for that table's declaration. The table lives with the other bindings, where it only forwards set_base_texture and set_patch_detail to set_topography_base_texture and set_topography_patch_detail. The other seams are needed. This one exists only to hand textures to the topography code. The natural moment to do that is once load_solar_system_textures has finished, so a seam is more than the job needs.

In the bindings, gfx_calls.load_solar_system_textures becomes a lambda. It calls load_solar_system_textures and then apply_earth_detail_textures, so the order is fixed and the textures are always loaded first. That lets earth_topography_calls go away. Here I drop its note_unbound entry and the include, or the file stops compiling. Anything else that names earth_topography_services or the table probably needs a look too. A test should check that unbound_seam_entries no longer reports earth_topography_calls and that the Earth still gets its base and patch detail textures after loading.